The draw-string number reader's contract says the segment has 65,536 plus 10 readable bytes. That invites reads past the data segment whenever a "=" reference names a variable near its end. References should only ever read inside the 64 KiB segment, and a reference that overruns it should count as malformed.

Today draw_read_number documents that segment points at a block with 65,536 + 10 readable bytes. A "=" reference carries a 16-bit little-endian offset and a type byte. So a variable starting near the top of the segment can have its value read from the padding past 64 KiB. Callers have to over-allocate, and the result depends on whatever sits in those extra bytes. I want the header to state the real bound: a variable, or text it refers to, must lie wholly inside the segment. Otherwise the reference is malformed. I'll name the size with a constant, draw_segment_size, so the implementation can check offset plus width against it and no literal is repeated. I also need <cstddef> for size_t.

The implementation then has to check the span, not just the start offset. Callers that allocate the extra bytes can probably drop them, but that still needs a look. Tests should cover a variable that ends exactly at the last byte and is accepted, one that crosses the boundary by a byte and is rejected as malformed, and referenced text whose data runs past the end.